The STM32C0 option-byte layouts are still marked as unchecked against RM0490, and FLASH_SECR's boot lock was never verified for C0 parts. Check the C0 layout against the manual, record the section it was checked against, and cover C0 boot lock in the tests.

Today the C0 rows in g_rows reuse G0Style and cite "RM0490 §3.4.1", and the source comment admits FLASH_SECR at +0x70 was never checked. The option-byte test table has a C0 level 1 case but no C0 boot lock case. Only G0 boot lock is exercised, through bytes 0x72 and 0x76. Having read RM0490 Rev 5 §4.4.1 table 18 and §4.5.1 table 19, I find the C0 layout matches G0Style, BOOT_LOCK at bit 16 included. So no new C0-specific layout is needed. I only update the citations to "Rev 5 §4.4.1 (checked)" and rewrite the comment to say what was checked. I keep it honest that G0's own FLASH_SECR is still not confirmed in its manual.

The test should pin boot lock for 0x453. It sets byte 0x72 to 0x01 and its complement at 0x76 to 0xFE, the same bytes as the G0 case. It then expects level 0, no protected sectors, and boot lock true.